On screens scaled above 96 dpi, forms come out at the wrong size. Their client areas shrink or get clipped, controls do not line up with the design, and reward pictures stay small. Each form should keep its designed proportions at any logical DPI, converting twips using the screen's real DPI.

Right now geometry.h gives the caption-plus-border allowance as fixed pixels, 6 wide and 25 high. setFormSize subtracts them after px() converts the outer size. formRectTwips adds them back before twips() converts. On a high-DPI screen, twips would scale but those pixel constants would not. The client area would then lose a share of its designed twips that changes with DPI. So I'm restating the allowance in twips, 90 and 375, which equal 6 and 25 px at 96 dpi. Then the subtraction and addition happen in twips and the client area keeps its designed twips at any DPI. A DPI-dependent pixel table would be the other choice, but it just moves the same problem somewhere else.

Twips also need to follow the primary screen's logical DPI. I'm declaring useScreenDpi() here. useProgramLook calls it once the QApplication exists. With no screen it passes 0 to setScreenDpi, which probably means keeping the default.

Other code has to change too:
- rewardMarginWidth and the setup window use the twips constants.
- The setup window gets setupTwipsPerPixel.
- Reward pictures are scaled with atScreenDpi.

A test should confirm that at 96 dpi the pixel sizes are unchanged. It should also check that at a higher DPI a form's outer twips round-trip through setFormSize and formRectTwips.